The cap-then-shorter cycle cases in the benchmark table only use counts up to a bin's cap. Nothing checks what happens when more blocks than the cap are freed and then reused at a shorter size. I want a case that covers that overflow path, so the behaviour past the cap is measured as well.

The kCycleCases table has CapThenShorter entries at 16 x 13 MiB, 32 x 5 MiB and 64 x 1 MiB. Each one seems to sit exactly at the number of blocks a bin holds for that size. So the path where a bin is already full and extra releases spill over is never exercised. The fix is one more entry with the same sizes as the 13 MiB case, 13 MiB then 6 MiB with the same 1 and 50 parameters, but with a count of 20 instead of 16. Keeping the sizes the same means the only variable is the overflow. I add a short comment saying that past the cap the bin keeps its cap's worth and the rest map anew.

I probably don't need to change the code that consumes the table. It already iterates kCycleCases generically, but I should check that nothing assumes a fixed count of cases. The benchmark or test should confirm that the first 16 reuses come from the bin and the remaining 4 are fresh mappings. It should also confirm the run still completes correctly.